Tests that start the hub, or another server binary, on ports from free_port sometimes fail for no reason of their own. The port was free when it was picked, but another process grabs it before the server binds it. The server then reports that a listener could not be created, and the test fails. We want such starts to retry on newly picked ports a few times instead of failing. Many tests also count which numbered events arrived and how many copies of each came, each in its own way. That counting should be shared too.

The shared test-support header offers free_port, which returns a port on 127.0.0.1 that was free a moment ago, and a ChildProcess that runs a program and collects its output. Tests pick ports with free_port, start the hub, and wait for a ready line. Between the pick and the hub's bind, another process can take the port. The hub then prints "Failed to create listener" or "MQTT mg_bind(" and the test fails. RunningServer already checks for those two strings after its own start, but everywhere else each test either ignores the race or rolls its own retry.

I want a small generic helper that takes a callback. The callback picks its ports, starts its program, and returns one of three outcomes: yes, port_taken, or no. The helper calls it again only on port_taken, at most five times, and returns true only for yes. I keep port picking inside the callback rather than handing ports in. Some tests hold one port fixed on purpose (the MQTT taken-port test blocks the MQTT port and only needs a fresh web port), and some wrap the binary in prlimit. The check for the two failure strings moves into hub_port_taken so that RunningServer and the tests share it. started_by covers the common case. It waits for the ready line, a port-taken line, or the process ending. When a port was taken, it writes a newline to the console so the process stops, then waits for it to exit. Without that, a retry would leave the old process running. With the default 30s timeout, a hub that simply never gets ready still reports no rather than looping.

Delivery counting gets shared helpers as well. Given either an expected list or a count 0..events-1, plus a map from event number to copies, they report how many events are missing, the duplicates (copies beyond the first), and the most copies of any one event. The missing list is kept short so failure messages stay readable. Test files that kept their own port blockers and retry code need moving onto these helpers. A test should show that port_taken leads to a retry and that yes or no stops it right away.